The calibration-map remap test no longer matches the project's code style. It has single-line `for` loops with the body on the same line, and two long initializer lists for the `raw` and `nearest` frames. The acquisition code around it is being reworked, so this test should be brought into line with the formatter. Its content must not change: the same calibration file bytes, the same input pixels and the same expectations. Only the layout should differ, so that the formatter leaves it alone from now on.

The test writes a small calibration file through `put`. Four loops of 16 entries each write the source columns `k % 4`, the column fraction 2 ("half a column"), the rows `k / 4 + 1` and the row fraction 0. Each loop sits on one line with its body. The `raw` and `nearest` vectors then list 0 to 150 in steps of 10 on a single long line. The formatter the project uses probably wants a loop body without braces on its own line and wraps long lines, so it rewrites this file. Doing that by hand here keeps the noise out of the functional work.

I could tidy further, for example by adding braces to the loops or building the 0..150 vectors with a loop or `std::iota`. I won't, because that changes how the test states its inputs. Keeping the literal values makes the expected frames easy to check by eye. I only break the loops and wrap the initializers in the formatter's column-aligned style. The values and their order stay exactly as they are, and the "half a column" comment stays on its `put(2, 2)`.

The reworked `CCalibrationMap::ApplyRaw` and `ApplyRgb` take a `CFrameWorkers*` that defaults to `nullptr`. So the existing three-argument `ApplyRaw` calls should still compile and run on the single-threaded path. The assertions, such as `nearest` equalling `rawExpected` and the blanked last row, must still hold unchanged. Exercising the remap with a worker pool is worth a separate test.